Every benchmark repeats the same block to report the "sentencias" counter: the statements sent through the counting connection, averaged per iteration. Some files also wrap it in their own local helper. I want this reporting in one shared place so every benchmark reports the count the same way and it is maintained only once.

In this file, BM_OpenFunctionsMenu and BM_ClockOutAndIn both end by setting state.counters["sentencias"]. Each builds a benchmark::Counter from bench::CountingConnection::sent minus the snapshot taken in antes, cast to double, with kAvgIterations. The same few lines appear across the other benchmark files. Some of those files compute the delta inline. Others accumulate an enviadas total around PauseTiming/ResumeTiming and pass that instead. Several define local wrappers, such as contar or enviadas, that do the same thing. The copies can drift, for example in the counter name or the averaging flag.

I will give the bench namespace one helper, contarSentencias(state, count). It takes the already computed count, so it serves both the inline-delta style and the accumulated-enviadas style. A helper that took antes would only fit the first style. The helper must keep the "sentencias" name and kAvgIterations, so reported numbers do not change. Every benchmark file switches to it, and the now-redundant local contar in one file goes away. A benchmark run should show the same per-iteration statement counts as before.